When the server sends a parameter file that the reader cannot decode, either because it is in an unknown encoding or because it has a byte that does not belong to its encoding, saving it now reports "the server sent no parameter file". That message is misleading. The save should instead say the file could not be read and give the reader's error, the same way opening the file would describe it.

Today the reader exposes isRefused(), hasParameterRoot() and bytesRead(). When decoding fails, reading stops before any root element is reached, so hasParameterRoot() stays false. The caller then cannot tell that case apart from a file that really has no parameter root. setError already knows which case it is in. One branch builds the "incorrectly encoded content" message. The other, general xml.hasError() branch can ask the StartTagBound whether the encoding was unknown.

I will add a failedOnEncoding() accessor backed by an m_encodingFault member that defaults to false. read() resets it along with the other state. The encoded-content branch sets it, and the general error branch sets it from bound.encodingUnknown(). This is a separate flag rather than a match on the error text, because that text is translated. saveFile then checks the flag before deciding "no parameter file", and when the root is missing because decoding failed it reports the reader's errorString(). A test should cover a file with an undeclared or unsupported encoding and one with a stray invalid byte. It should check that both get the "could not be read" message, and that a clean non-parameter document still gets "no parameter file".